The mixer window and the windowless commands each apply --all-cards and --card-state on their own. The two copies already differ in how they print a bad card-state error. Both paths should apply these options and report errors in one consistent way, so they cannot drift further apart.

Right now runWindowlessCommand calls BackendTable::setListAllCards and setCardStates itself. On an error it goes through printError and returns Failed. main does the same two calls before starting the mixer, but it formats its own message with std::fprintf to stderr, prefixed by the application name, and returns CommandLine::FileError. The logic is duplicated, and the message formatting is duplicated by hand. I'll move the two calls into one function, useBackendOptions, next to runWindowlessCommand and declared in its header. It prints through printError and returns whether the error string was empty. The header comment promises a one-line message on standard error, so printError's output should probably be checked to match that.

I'm keeping the return value a bool rather than an exit code because the callers want different codes: Failed for the commands, FileError for the window. Each caller keeps its own choice. main no longer needs <cstdio> once fprintf is gone. A test should pass a bad --card-state and check two things. First, both the window path and a command path print the same message. Second, each path still exits with its own code.